When a host unloads the driver module and loads it again while a port is open, the new copy does not know the port's handle, so the host's close request is refused. The terminal stays open and locked, and the device cannot be started again until the host process exits. The host's close should release such a terminal, while handles that are not terminals (a host's pipe, say) are still left alone. The tests should also check what a pseudo-terminal actually keeps of the line settings, and say correctly which parity is the driver's default.

Right now every operation in the POSIX layer first looks the handle up in its table of descriptors it opened, and anything else fails at once. That keeps the layer from ever touching a descriptor someone else owns, but it also traps a port opened by an earlier copy of the module. After a reload the table is empty, ComClose on the old handle returns kComIoFailed, and the descriptor stays open. It keeps its exclusive mode, and the lock the open path takes, so the next start on the same device is refused.

I want the host's close to be the one exception. If the descriptor is a terminal, close releases it even when the table does not know it. The layer's own release routine lifts TIOCNXCL and closes the descriptor. Everything else the layer still refuses: a write on that unknown terminal fails, and a pipe or the pty master is not touched. The strict path still needs its own name, so the layer keeps a close that only acts on handles in its table, ComCloseOwned. That split means the relaxed rule applies only where the host is really asking to release a port.

In this file, the foreign-handle test has to cover more than the pty master. I loop over the master and one end of a pipe. For each, both ComClose and ComCloseOwned must fail, ComSetReplyTimeout must return 0, and the descriptor must still be open afterwards. The pipe matters because it is the kind of host-owned descriptor that the "is it a terminal" check has to reject. A new test opens the slave a second time with a plain open, outside the layer. ComCloseOwned and ComWrite must refuse it and leave it open. ComClose must then return kComOk and really close it. The layer's own port on the same slave must still be held afterwards, so releasing an unknown descriptor must not drop the exclusive hold of the known one.

That last assertion exposes a weakness in the Exclusive helper. It only asks TIOCGEXCL, and root ignores exclusive mode while an emulator may not pass that ioctl on at all. I change the helper to also try a non-blocking LOCK_EX flock on a fresh descriptor. If either the lock fails or exclusive mode is reported, the terminal counts as held. The helper is still conservative: a failed open counts as exclusive.

The line-settings test only checked CSTOPB, the absence of flow control, and that canonical mode and echo are off. A pseudo-terminal drops the character size and the parity-enable bit, so those cannot be asserted. It does keep the speed, CSTOPB and PARODD, though. I add the expected speed_t to each case (B0 for the rejected ones, which never reach the check) and compare both cfgetospeed and cfgetispeed. PARODD should be set exactly when the low byte of parity is 1 or 3, meaning odd or mark. I add a 2400 7O1 case, and a 300 baud case whose parity is 0x0201, so that only the low byte decides odd. The "driver's default" remark belongs on the 7O2 case. The reload test in the loaded-module file starts the port with 7 data bits, 2 stop bits and parity 1.

Elsewhere, the other test files pin down the matching behaviour. The lifecycle test checks that a failed close keeps the handle in the port record, while an unknown terminal is released and zeroed. The loaded-module test reloads the module with a port open and checks that the port can be started again. The Windows fake checks that a refused CloseHandle leaves the handle owned until a close succeeds.